The file-spec header now carries three things: the file type, the folder type CDirSpec, and the owned file list CFileSpecList. Code that only wants folders still pulls in the whole file-spec header. I want the folder type in a header of its own, and I want the list out of this header. Every caller must keep building, and folder paths must keep their present form: long form, ending in "/".

CDirSpec is declared in the file-spec header and defined in its source file. Its constructor stores LongPathForm(WithTrailingSlash(path)), and MakeFileSpec joins path_ with the file name. WithTrailingSlash sits in that source file's anonymous namespace. Once CDirSpec's definitions move to their own file, the helper can no longer be reached. So I move it out of the anonymous namespace and declare it in the header next to LongPathForm, with a short comment. I prefer that to copying the helper into the new file, because two copies could drift apart. The header still needs CDirSpec: CFileSpec::MakeDirSpec and MakeWindowsDirSpec both return it, and MakeDirSpec still builds one with make_unique. So the header includes the new DirSpec header rather than forward-declaring it. CFileSpecList also leaves this header. Where its users now get it from still needs a look.

Every source and test file that uses CDirSpec gets its own include of the new header. They then do not depend on the file-spec header passing it along. This covers the dir iterator, the file dialogs and their test, a window file and one application file that includes the help and single-instance headers. A test should pin down that a CDirSpec path always ends in "/" and is in long form, whether or not the input already had the slash. It should also check that MakeFileSpec appends the name, subfolders included, and that WithTrailingSlash leaves the path with one '/' at its end.